When a track ends, nothing reports whether the player got all the audio the file promised. A truncated download, a file that shrinks while playing, or a damaged MP3 looks the same as a clean end. Damaged MP3s can also stop playing altogether after a run of bad frames. I want MP3 playback to keep going past damaged stretches. At the end of a stream, callers should learn three things: whether the length given at open was stated by the file or only estimated, whether the stream ended early, and how many bytes of PCM it should have produced. This applies to MP3 and WMA files.

Today `Decoder::Setup` sends MP3 and WMA alike through libavformat. For MP3 it opens the source at `audioStart` and insists that the demuxer is named "mp3" with a probe score of at least `kMinMp3ProbeScore`. `DecodeMore` then reads packets with `av_read_frame`. The end comes in one of three ways: on EOF, on a read failure, or once `errors_` passes `kMaxConsecutiveErrors`. All three set `ended_` in the same way, so nobody can tell them apart later. `ReadSource` returns `AVERROR_EOF` on a zero read without noting that the file came up short. `UpdateLength` sets `length_` to what was decoded once the stream has ended, so a shortfall just disappears.

The root issue for MP3 is that the demuxer hides what it skips. When it resyncs over garbage, I cannot tell how many samples went missing. The probe-score gate can also reject files that are playable. So I give MP3 its own frame splitter, `Mp3Frames`, which starts past the Xing/VBRI frame via `infoFrameBytes` and searches for the first agreeing run within `kMp3SearchBytes`. Each packet is then exactly one frame with a known `samples` count. When a send or receive fails, I add `lastFrameSamples_` to `lostSamples_` and advance `nextPts_` by the same amount. That way the losses are counted, and later sample positions stay aligned. For MP3 I drop the consecutive-error cutoff (`!frames_`), because damaged frames are simply passed over. WMA keeps the demuxer, so setup splits into `SetupMp3`, `SetupWma`, a shared `OpenCodec`, and `Finish`. Packet fetching goes behind `NextPacket`.

Without the demuxer, I have to remove the encoder delay and padding myself. From the LAME tag, `skipStart_` is `encoderDelay + kMp3DecoderDelay` (529). When a frame count exists, the padding region runs from `frames*samplesPerFrame - padding + 529` up to `frames*samplesPerFrame`. `Trim` works on each freshly converted region using `nextPts_`. It erases the padding before the delay, because erasing the delay shifts everything after it. Without gapless info nothing is trimmed.

The end-of-stream verdict needs its own state. `failed_` is set on a conversion failure, on a read error other than EOF, and on an error run that ends WMA decoding. Truncation comes from `source_.shrunk` or from `Mp3Frames::Truncated()`. For a truncated MP3 I also count the last frame as lost, since it was probably cut mid-frame. When the tag gives a frame count, `exactBytes_` holds the stated length. `EndedEarly` then promises the larger of that and decoded plus lost. WMA is harder, because the ASF header duration is only an estimate. I treat WMA as short only when it falls below `estimatedBytes_` by more than 2% or one second, whichever is larger, or when the non-broadcast ASF `fileSize` exceeds the real size. In that case I raise `estimatedBytes_` to the header duration. `EndedEarly` reports nothing until `ended_` is set.

Other code has to follow. The header needs the new members and declarations. `Mp3Header` has to expose `ParseMp3Frame` and `infoFrameBytes`. The BASS shim gets a query that fills exact-length, ended-early and promised-bytes fields. I still need to check whether `kMinMp3ProbeScore` becomes unused.

Tests should cover these cases. A clean gapless MP3 should decode to exactly its stated length and report no early end. The same file truncated mid-frame should report an early end, with promised bytes equal to the exact length. An MP3 with a damaged stretch in the middle should play through to the end, count the lost frames, and still report an early end. A WMA file cut in half should report an early end, with promised bytes at least the header duration. A WMA file whose decoded length differs from its header only within the slack should not be flagged.